When a file manager opens a course with the editor, it passes the course file as a bare argument. The command line currently rejects every positional argument as unexpected, so opening a course that way fails. A single course file given without --course should open.

Right now CommandLine::parse stops with exit code 2 whenever parser.positionalArguments() is non-empty. The error reports the first positional argument as unexpected. That is why a course double-clicked in a file manager never opens: the path arrives positional, without the --course option. I want to accept exactly one positional argument and put it in line.options.courseFile, which is presumably the same field --course fills through the value-options table.

Two cases should still fail. One is more than one positional argument. The other is a positional argument alongside --course, because then it is unclear which file is meant. In both, the error should name the last positional argument. When there are extras, that is the surplus one; when --course is also given, it is the bare path, which is the odd one out. I'll take positionalArguments() once into a local variable. The positional path is assigned after the value-option loop, which is harmless because courseTwice already rules out --course being set as well. Tests should cover three things: a lone path sets courseFile, two paths exit with 2, and a path plus --course exits with 2.